A server that accepts a connection and then stops answering makes the SDK wait without end, both on the main connection and on file-transfer connections, with nothing but a cancel to get out. Callers want a receive time-out setting, exposed as ReceiveTimeout in the transfer settings, so that a silent peer fails the request with a socket error. The limit should also hold through reconnects.

At present a receive on a connection blocks in select() until a byte comes or the cancel flag is raised. A server that reads the greeting and then goes quiet therefore hangs ConnectMain and ConnectSecondary alike. ConnectSettings is getting a receive_timeout_seconds field, where 0 means no limit, and that value reaches the socket through set_receive_timeout, which also derives the keep-alive timing. RunConnect copies the value from the transfer settings, so reconnects and transfer connections use it too. The failure shows up as kResultSocketError with the text "Error at select(): time out".

In the connect tests I want one case that runs both paths in a loop. A ScriptedPeer receives 4 bytes and then waits for close, and the receive time-out is 1 second. The test checks the result code, the exact description, and that the wait is at least 1000 ms and under 3000 ms. The upper bound leaves room for scheduling without letting a hang pass. It should also check that the socket is closed afterwards, so that a timed-out handshake does not leave a half-open connection behind.